The soft screen editor keeps $D3 as the column within the current screen row (0–39). The stock C64 editor counts it within the logical line (0–79) and also keeps $D1/$D2, $D5 and $F3/$F4 up to date. As a result, POS, PLOT and programs that PEEK 211 read wrong values on a line's second row.

Other behaviours also differ from the stock editor:
- The 80th character leaves the cursor waiting at the line's end, so a RETURN that follows does not leave a blank row.
- Scrolling can split a two-row line at the top of the screen.
- Reverse-on stores 1 in $C7 instead of 18.

The editor should match the stock editor's state and behaviour here.

Right now `store_cursor` writes the working cursor's screen column, 0–39, straight into $D3 and its row into $D6, and `sync_cursor` only accepts a $D3 of 39 or less. `logical_line_column` rebuilds the in-line column itself from the row's distance to the line's first row. Nothing updates $D1/$D2, $D5 or $F3/$F4 on an ordinary cursor move. A program that reads 211 after printing 45 characters therefore gets 5, not 45. Setting $D3 to 45 and calling PLOT is ignored, because 45 fails the column check. Several other places (PLOT, cursor positioning in PRINT, the RETURN handling for typed text, the end of line input) each poke $D3 and $D6 by hand with screen-row columns.

The fix is to make $D3 mean what the stock editor means, everywhere. `store_cursor` will compute the column as (row − first row) × 40 + column, and will also set $D5 to 39 or 79 and both line pointers from the line's first row. `sync_cursor` goes the other way: it maps a $D3 of 0–79 back onto the screen through the logical line. One awkward point is the deferred wrap. Column 40 on a line's first row is the wrap still waiting for the next character, so it must stay at row/40 rather than become row+1/0. `cursor_cell` then clamps it to cell 39 for drawing.

I'll route every outside writer through a single placement entry on the editor rather than teach each one the arithmetic. That entry sets the runtime cursor, stores it, and syncs it back. `logical_line_column` then becomes a plain read of $D3. The line-input code can take $CA directly as an in-line column, since it was captured from $D3 when input began. Clear screen and `set_input_cursor` should also go through `store_cursor`, so the pointers are right from the start.

The 80th character needs a separate change. Today the column just reaches 40 and the move to the next row waits for the next character. On the stock editor the cursor moves on at once, so a RETURN then leaves an empty row. I'll pull "column 0, next row, mark it a line start" into one helper. RETURN, the wrap past 80 in `print_position`, and `put_character` will use it when the column hits 40 on a continuation row. A first row's wrap still waits.

Scrolling must take a logical line off the top whole. `scroll_screen_up` should repeat while row 0 has no line-start bit, as the stock scroll tests $D9 after each pass. Each pass decrements $C9 and moves the cursor and input rows. The loop ends because each pass marks the new bottom row as a line start. Callers currently assume exactly one row moved; `open_row_below` and `link_row_below` hard-code row 24→23. So the function should return the count, and callers should subtract it.

Saved states made before this change hold screen-row values in $D3 and $CA. To convert them, I add 40 when the row continues a line and the value is under 40. For $D3 I only do this when it still matches the runtime cursor, so a state saved since is left alone. While there, reverse-on should store 18 in $C7, as the stock editor does.

Tests should pin down:
- 41 characters give column 41 on row 1.
- 80 characters, typed or printed, leave the cursor at row 2 column 0, and a RETURN then puts Z on row 3.
- 80 characters printed from the bottom row scroll a two-row line off whole.
- `scroll_screen_up` returns 1, then 2 when rows 0 and 1 form one line.
- Colours and $C9 move with the rows.
- POS/PEEK 211 read 45 after 45 characters, and PLOT with 45 lands on the second row's sixth cell.